Reading a large query through the ODBC connection keeps every row in memory, even when the caller only wants the rows that pass some test. A filtered query is wanted on this connection, as on the others, that returns only the accepted rows. It should work both for T-SQL sent through the translating runner and for plain native SQL, so memory stays bounded on big scans.

Today the ODBC connection can read rows only in bulk. QueryNative runs the statement, takes the first result that has rows and converts the whole of it with ToQueryResult. The runner side also lacks a filtered path on this connection. The nested Statements class implements pg::StatementChannel, and its Send wraps the first result in an Outcome. The channel's new default SendKeeping would call Send, build the full QueryResult and only then filter it. That wastes memory, because ToQueryResult could drop rejected rows while it converts them.

So I give Statements a SendKeeping override. It runs the SQL through owner_.Run and errors with the usual "no rows to open a record set on" message when the first result is missing or has no rows. Otherwise it passes a pointer to the filter into ToQueryResult. That means ToQueryResult needs an optional filter parameter, and its declaration in the header has to change too. OdbcConnection::QueryKeeping sends the call to runner_->QueryKeeping when a runner exists. Otherwise, like QueryNative, it uses the first result with rows, filtered. Tests should check three things: only accepted rows come back, a statement that returns no rows raises that error, and a batch with several results uses its first row-bearing one.